Converting a large acquisition to text is slower than it needs to be. Only the number formatting runs beside the reading of spectra from the component; writing the text to the file still happens on the calling thread, so time spent on the disk adds directly to time spent in the component. Reading should overlap with both formatting and writing. The guarantees must stay the same: after any failure (a faulty value, a component error or a failed write) exactly the lines before it are in the file, and the failure is reported with the same errors as today.

Today SpectrumBlockWriter checks each point on the calling thread and copies it into a BlockLine. Every BatchLines lines (16384), it hands the batch to FormattingThread and writes the text of the previous batch to the TextFileWriter itself. So the disk write, which can block or fail, sits on the same thread that makes every component call. While a write is in progress, nothing is read. Each point also costs a branchy check with a possible DivisionByZero test, plus a copy into a BlockLine.

I want one thread that owns the output and does both formatting and writing. The calling thread keeps every component call and every check that can fail, and it queues whole spectra. A queued block holds the checked start time in seconds and the moved SpectrumPoints vectors, not one struct per point. Moving the writes there, rather than keeping the batch hand-over and adding a separate writer thread, means the caller never touches the file between Push calls, and formatting can go straight into the output's buffer. The checks become CheckPoints. It makes one branch-free pass, comparing through fabs against the largest double so the loop vectorises, and searches again only when something is wrong. The error order stays as before: a zero scaling gives DivisionByZero, then a scaled intensity overflow, then a mass overflow. All of these count only for points with intensity above 0. When a point fails, the points are cut before it, so the lines before it still go out. A mass/intensity count mismatch clears the points. In both cases the start time is still pushed, because it was written before the points were fetched. WriteSection pushes the block in its catch and then rethrows, and the same applies when Points() itself throws.

Write failures now happen on the other thread. Each block is written outside the lock, and any exception is stored as an exception_ptr. On a failure the rest of the queue is dropped so nothing after it reaches the file. Push and Drain rethrow the stored failure. The destructor sets m_stop and joins. Run writes whatever is still queued before returning, so after a failure on the calling thread the queued lines still reach the file.

To keep memory bounded, the queue holds at most about FullQueue lines, 65536. Push waits for the queue to fall below half once it is full. To avoid waking the thread for every small spectrum, the thread is notified only once half a queue is pending, or when draining. When the queue is past three quarters, the caller stops waiting on the thread and formats the block itself into the block's own text. The thread then just copies that text out, so both threads share the formatting work when the component is fast.

Because the thread owns the output from the first Push, WriteDataPart has to call Drain before writing "StartDataSection" or the blank separator line itself. Drain waits until the queue is empty and no write is in progress. The formatter now takes the scaling and encodes the decimal separator once, as before. WriteSection needs the scaling passed in for CheckPoints.

The test for a refused folder should fail a write while spectra are still being read. One spectrum of 20000 points fits in a single write buffer, so I change it to 30 such spectra. The conversion must still report the write failure instead of hanging or losing it. Existing tests should keep pinning down that a bad mass, a bad scaled intensity, a zero scaling and a count mismatch leave exactly the lines before the fault, including the start time.